The job file loses the per-foundation NTC 2018 data now entered in the limit-state window: the wall offset, the horizontal forces with their height and friction term, and the job's water table (its depth and saturated unit weight). These must be saved with the job so a reopened job gives the same check. A value the reader would later refuse, such as a number without the decimal comma, must never reach the file. It must be reported as an error instead.

The writer, componi, ends after the earlier optional NTC records and the source record. Nothing writes the foundation actions or the water table, although the reader is gaining a foundation record, keyed by foundation number "1" to maxfond, and a water-table record. The reader checks each value with archivio::numeroaggiunto and refuses the whole file otherwise. Because of that, the writer has to check the same strings before writing each record. I set esito.errore with a message that names the value, the record and the text as typed, and stop, rather than write a file that cannot be opened again.

I use one local helper for both records. It validates first and only then emits the record name, the optional leading key and the values through s.testo and s.finerecord, so a failed check never leaves half a record behind. A foundation is written only when !predefinita(), and the water table likewise, so untouched jobs keep their present output and each foundation gets at most one record, matching the reader's rule. A test should round-trip a job with a foundation and the water table filled in. It should also check that a point-decimal value such as "1.5" gives the error and no file.